When a feed's text contains a bare "<", as in a title like "1 < 2 isn't 3", the element after it is mis-parsed. Whatever follows gets swallowed, which can put later links against the wrong xml:base. A lone "<" should be treated as plain text.

Right now, when the scanner finds a "<" at open, it asks TagEnd for the tag's end and sets pos_ to that point before it looks at the name. Only after that does it notice an empty name and skip it as a lone "<". By then the damage is done. In "1 < 2 isn't 3</title>", TagEnd probably runs on to the next ">", which belongs to </title>. So the closing tag is eaten, the title stays on open_, and the element scope for the rest of the item is probably off, which would include which xml:base applies.

I'll check the byte after "<" before calling TagEnd. A tag name or closing slash starts with an ASCII letter, "/", "_" or ":". Anything else means the "<" is text, so I advance pos_ by one and keep scanning. A "<" at the very end of the text is read as if a space follows it, so it is skipped too. The empty-name check stays as a fallback for cases like "</" followed by a non-name character. I'd like a test with such a title placed before the description that contains <br> and <p>, and it should confirm the item links still resolve against the channel's xml:base.